The benchmarks depend on the test suite's in-memory file system, `cfg::testing::MemoryFileSystem`, so they are tied to test support code. Because of that, what they measure follows whatever that test helper does, not what real disk I/O costs. The benchmarks need their own in-memory file store whose cost looks like a page-cached disk: one copy per read or write, renames that move the data, and no syncing.

Today the data-file benchmarks (BM_DataFileLoadExample, BM_DataFileLoadSaved, BM_DataFileSave) get a `cfg::testing::MemoryFileSystem` from `cfg::bench::example_files()`. The session benchmarks use the same type, and the bench header includes "support/memory_file_system.h" to get it. I don't want the benchmarks to depend on a test double, because its internal costs can change with test needs. So I'm adding a `MemoryDisk` in `cfg::bench` that derives from `FileSystem` in "io/file_system.h". It stores content in a `std::map` with `std::less<>`, copies once on read and write, moves the string on rename, and makes remove noexcept.

I'm keeping the public member `files`, which has the same name these benchmarks already use for `files.files["data.dat"]`, so in this file only the declared type changes. `example_files` and `large_files` have to return the new type. A rename from a missing name does nothing. I still need to check whether anything else includes the testing header through the bench header. The thing to pin down is that load and save still round-trip through `MemoryDisk`.